The settings fuzzer caps each load-problem line at a byte count. A value is cut after a number of characters, and one character can take up to four bytes, so a valid message about a non-ASCII value can trip the check. The limit should count characters as a reader sees them. The new check that recognises a foreign file in place of the settings file should also be fuzzed.

Today checkProblems requires every problem line to start with "Could not load property " and to be under 200 bytes. quotedValue now cuts a value after kLongestQuotedValue characters, as decodeUtf8At reads them, so a stray continuation byte counts as one character. A cut value of four-byte characters alone can take up to 160 bytes. Add the property name and the surrounding text, and a correct message can pass 200 bytes. A larger byte limit would only hide the mismatch. I'll count characters with the same decoder, in a small helper that steps by decodeUtf8At(...).length, so the fuzzer and the cut agree on what a character is. The limit becomes 160 characters. The helper relies on length always being at least one, which probably holds because an unreadable byte counts as one, but I still need to confirm that in the decoder.

The fuzz entry already runs parseIntegerText and settingsTextDamage on the raw text. I'll add foreignSettingsText on the same input, so arbitrary bytes are checked for crashes or hangs. The unit tests cover its answers.